Posting lists in the built index are interleaved in the postings file. Blocks are numbered in the order they fill, so when several characters fill blocks during the same pages, their chains jump back and forth through the file. Reading one list then seeks all over the file instead of walking forward. This probably hurts search time, most of all on the first search after opening a data set. Each list's blocks should sit one after another in the file. The output should stay the same whatever the batching or threading, and a test should guard this layout.

Today the batched writer numbers the blocks that fill during a batch in the order a page-at-a-time writer would have flushed them: by page, then by where the entry's ID first occurs in the page. It appends them to the postings file and chains them in the next-block table. So a list's chain follows the order in which blocks filled. When two frequent characters fill during the same pages, their blocks alternate. Examples are 之 and 學 in the long test volume, or 門 and 之 in the alternating source. A reader following nextBlock then jumps between distant offsets.

The file comment's phrase "the file is the one a page-at-a-time writer makes" would have to give way. The fix I want is a single pass at Finish, after all batches are written. It walks the lists in ID order and gives each list's blocks new numbers first..end, with next[n] = n + 1 inside a list. It copies the blocks into a sibling file in that order, then renames that file over the postings file. Renumbering during writing would break the property that batching doesn't change output, and it can't be done anyway, because lengths are unknown until the end. A copy costs one extra pass over the file, which is fine at build time. Runs of blocks that keep their order can be read with one call, capped at kBlocksPerWrite.

Edge cases: the chain walk is bounded by blockCount, so a corrupt chain can't loop forever. If the chains don't hold every block, Finish reports an error. Read or write failure removes the temporary file, and so does a failed rename. Finish has to call this before it writes the header, so the first-block entries and next table reflect the new numbers. The bench probably gains a warm/first path split and a new query so the effect can be measured.

The test builds both sources and reads each header and .m file for Index, Index_content and Index_desc. It checks that the postings size equals blocks times kBlockSize. It collects the distinct first blocks, because a group with one occurring member shares that member's list. Then it walks each chain and asserts three things: every block lies in range, no block belongs to two lists, and each step goes to b + 1. It also asserts that every block is owned exactly once, and that at least one list is three blocks or longer, except for Index_desc. That last check makes sure the test really covers multi-block chains.